Reply times in the poll traffic record are measured from when the main thread gets round to the received-characters event, not from when the bytes actually arrived. If the main thread is busy, replies look slow. The port should report when the announced bytes really arrived.

Today the event thread in lookAtInput notices that the received total has grown, adds evRxChar to the batch and records state.announced. It keeps no record of when it saw that growth. By the time DeliverEvents runs the handler on the main thread, the only clock available is "now", and that includes however long the main thread was busy. So I want TComThread to keep the received total and a steady_clock time, taken at the moment the growth is seen. It sits behind a mutex because the port reads it from the main thread. The stamp has to be taken in the event thread, not in the delivery.

There is an edge case: more bytes can arrive after the thread's last look but before the delivery reads them. The port therefore compares the mark against consumedBytes plus the pending count. It uses the stamp only if the mark covers that total, and falls back to now otherwise. A test on a pty should check two things. First, a stamp taken during a busy main thread stays close to the send time. Second, late bytes push the batch stamp to no earlier than their arrival.